The benchmark goal report can only print a ratio as a pass/fail goal with a limit, either at most or at least some value. Some ratios are worth seeing beside the goals without being goals. An example is the ASCII record's open time against the BINARY floor of the same content, which currently carries an arbitrary 15.0 limit. I want to be able to declare such a ratio so that the report prints its value "for information", with no goal and no held or missed verdict. If its benchmarks did not run, the report should still say it was not measured.

Today a Goal has a Kind of AtMost or AtLeast, a name, a numerator, a denominator that is empty for a time goal, and a limit. GoalLine looks up the measured seconds. When a benchmark is missing, or the denominator is not positive, it prints "not measured (goal op limit)". Otherwise it computes the value, checks it against the limit, and prints the value next to the goal and a verdict. A ratio that has no meaningful threshold still has to pretend to have one. The benchmark file has exactly that case: the ASCII-versus-BINARY-floor ratio is written as BENCH_RATIO_AT_MOST with 15.0. The goal that actually matters is the ASCII record against its own bytes, and that file is about three times the size of the BINARY one.

I'll add a third Kind, Shown, and a BENCH_RATIO_SHOWN macro next to BENCH_RATIO_AT_MOST and BENCH_RATIO_AT_LEAST. Like those, it goes through AddRatio and passes a 0.0 limit that is never read. I could have used a separate list for informational ratios, but that would copy the lookup and the not-measured handling. A flag beside the kind would allow a meaningless flag-plus-limit combination. Using a kind reuses AddRatio and the existing registration unchanged, and the existing output path with two branches added. I keep Shown limited to ratios and add no time variant, because nothing needs one yet.

GoalLine has to branch on Shown in two places. In the not-measured branch it prints "ratio NAME: not measured" with no goal clause, since there is no op or limit to show. After the value is computed it returns early with "ratio NAME: %.3g (for information)", before the holds test. The op string is probably derived from the kind somewhere above the lookup. I need to check that an unknown kind there does not crash or print junk, even though the Shown paths never use it. I also need to check whether anything else counts missed goals or sets the exit status from GoalLine's outcome, for example by scanning for a "missed" word or by calling its own holds check. A Shown entry must never count as missed. The header comment gets a sentence describing informational ratios. In the benchmark file, the 15.0 ASCII-versus-BINARY goal becomes a shown ratio, and its comment is updated.

A test should pin down three things. A Shown ratio with both benchmarks present prints its value with "(for information)" and no goal or verdict text. A Shown ratio whose benchmarks were filtered out, or whose denominator is zero, prints "not measured" without a goal clause. AtMost and AtLeast output stays exactly as it was.